The map view model can report each change to only one listener at a time, because each of its notifications is a single callback slot. The viewer and the editor built on it both want to hear the model, and so do tests, and setting a slot replaces whoever was there. Every interested party should be able to listen at once, and a window's listeners should stop on their own when the window goes away.

Today TKelMapViewModel exposes OnRedrawAll, OnRedrawCells, OnScrolled and OnZoomChanged as std::function members. TFormMapViewer::Connect assigns lambdas that capture this, and the destructor sets each slot back to nullptr so the model never calls into a dead widget. TFormMapEditor does the same for the editor model's own callbacks. The model guards every call with a null check, and ScrollTo falls back to RedrawAll when OnScrolled is empty. I am turning each notification into a TSignal that hands back a TConnection per listener. The form keeps these in mModelHeard, declared after the model member so that it is destroyed before the model and disconnects while the model is still alive. That makes the hand-written destructor unnecessary, so it becomes the default.

Connect clears mModelHeard first, so calling it again does not stack up duplicate listeners. With a signal, calling it when nobody listens simply does nothing, so the null checks in RedrawAll, RedrawCells and SetCellSize can go. ScrollTo has to ask about ListenerCount instead, to keep the full-redraw fallback. Test fixtures have to hold on to their connections. A test should check that zoom and mode-toggle listeners still fire, and that a scroll with no listener still leads to a full redraw.